The person's account answer that says nothing, whether an empty object or null, is taken today as an account with no phone or cards, so screens show an empty account instead of their failure view. An account always names its person, so an empty answer should count as no answer. Screens that depend on it can then say the account is not known and offer to load it again.

Today UserInfo::from refuses only a value that is not an object. Every field is optional, so an empty object maps to a default UserInfo. The test pins that: "absent fields" with {} yields UserInfo{}. So does "no data" with null. That is the cause of the fault the review list records against the account, settings, info, me and health screens. A real account always carries some field about its person. That makes an empty object as good as a missing answer. I'll refuse it in from, next to the non-object check. Loosening the optional fields or checking for a particular key would be narrower and more brittle.

A null answer should also come out as nullopt. The test expects that, and ServiceValue::object gives an empty object for null, as "no data" mapping to UserInfo{} shows. The test cases change to expect std::nullopt for both. Objects with any field, including numbers used for text, still map. The reviewed-faults entry for 100203 shrinks to the me tab alone, which still shows no failure view. Each screen that consumes the account is probably worth a look.